The WebSocket framing and handshake helpers live inside the transport library's private detail namespace. Code outside the transport, including the frame codec tests, cannot reuse them without reaching into internals. Make them a standalone, reusable codec, and keep the transport working unchanged.

Right now this header declares base64Encode, makeRequestKey (16 random bytes, each uniform over 0 to 254, Base64-encoded to 24 characters ending in "=="), and acceptValue, which computes the Sec-WebSocket-Accept value for a key, all in QORTransportServices::detail. The frame codec sits in the same namespace and uses QORTransportServices::Bytes. I am moving the frame codec and these handshake helpers into their own WebSocketCodec namespace with public headers, so they can be used without the transport. I could rewrite every caller in the transport to use the new namespace. Instead, using-declarations in detail let the existing unqualified calls keep resolving, and the change stays small. requestTarget and the other HTTP-specific helpers stay here.

The definitions probably need to move out of this library's source file into the codec's own file, or I get duplicate symbols. The codec needs its own Bytes type, because the tests now use Bytes unqualified through WebSocketCodec. The build has to link the transport against the new library and expose its include path. Tests should pin down that acceptValue gives the RFC 6455 sample answer, that makeRequestKey output is 24 characters ending "==", and that frame round-trips still pass through the new namespace.